The freight list printed by the pact form needs the same detail line as the delivery note: rules that sit centred on the header's column rules, with labels fitted between them, and no line at all when the header has too few rules. Today that line-building lives under the delivery layouts as if it belonged only there, so the pact form cannot reuse it without depending on delivery code. Make it a shared out-list facility that both forms use, with the delivery tests still guarding its behaviour.

The test builds a header of eight rules at fixed lefts, 0 through 754, in two cases with header widths 1 and 3, and passes them to dl::BuildDeliveryLine. It then checks that each of the eight line rules has its centre (left + 0.5) on the centre of its header rule, that the seven labels get the expected index, left edge, right edge and alignment, and that a two-rule header gives an empty label list. Nothing in that behaviour is delivery-specific. It is a general layout for an out list, and the pact form (TQRPact_F, with its outRows_ source and outListLineBuilt_ flag) needs the same thing for its freight list.

I could have the pact form include the delivery header and call dl::BuildDeliveryLine, but that couples two unrelated forms and keeps a misleading name. I would rather move HeaderRule, LineLabel and the builder into their own printing::layouts::outlist namespace, renamed OutListLine and BuildOutListLine, and point both forms at it. This test keeps the dl alias because other parts of the file probably still use delivery names. It only switches the header, line and label types and the builder calls to the ol alias. The expectations stay the same, so a passing run shows the move left the rule placement and label fitting unchanged, including the empty result for a short header.

Other callers of the old delivery names still need a look and have to be updated. In the pact form I am also capturing TPrnInfor.PrintingA4 once at construction as a4Reprint_, so that the preview's choice between A4 and C22 for the freight list, and probably the out-list line built later, agree on which paper was meant.